The test sources are no longer laid out the way the project's formatter lays them out. Include blocks are out of order or split by stray blank lines, and long calls, conditionals and macro continuations wrap at a narrower width than the configured column limit. Running the formatter over the tree shows many spurious differences, so real edits get lost in the noise. The tests should match the formatter's output exactly, and their behaviour must not change.

In this file the include block has a blank line between `<functional>` and `<unistd.h>` that the formatter does not keep. The `running_` assignment in the `PowerCutDisk` constructor wraps its lambda across lines at a narrower width. The ternary in `makeVolume` that picks `mkfs.ext4` or `mkfs.exfat` hangs its operands under the `=` instead of breaking after it. The other test files have the same kind of drift: unsorted includes, the `PAKURO_MOUNT_TMPFS_OR_SKIP` backslashes aligned to a shorter column, the `runCommand` declaration split when it fits on one line, and misaligned trailing comments. All of this is whitespace and ordering.

I will run the formatter and take what it produces, not adjust lines by hand, so the result is its output byte for byte and later runs leave it alone. The one real risk is include order. Sorting headers could change meaning if one depends on another being included first. Here the moves are between system, Qt and gtest groups and within sorted project headers, so I expect no dependency, but a clean build still needs to confirm it. Every logical expression must stay the same. Both halves of the `running_` condition, the `kCommandTimeoutMs` timeouts and the mkfs arguments remain exactly as they are. No new test is needed. The existing suite has to build and pass unchanged, and a formatter dry run over these files should report nothing.